Several test files repeat the same verbose pattern to run code in a child process and check that it ends normally rather than crashing. The pattern is copied inconsistently: some copies tolerate an expected exception, others do not. One shared, short form is wanted so these guards read clearly and behave alike.

In this file, the self-assignment test wraps selfAssigned() in ASSERT_EXIT with a block that calls std::_Exit(0) and expects ExitedWithCode(0). That is the only reason <cstdlib> is included here. Other test files have the same shape. Some wrap the call in a try/catch for std::invalid_argument, and some declare a local probe object inside the block first. I want one helper in a shared header, EndsNormally.h, that takes the statements to run and still accepts a streamed failure message after it. That way each call site shrinks to one line and the std::_Exit detail lives in one place.

Since some callers expect std::invalid_argument to be thrown, the helper probably has to swallow that exception inside the child. Those tests keep their EXPECT_THROW afterwards, so nothing is lost. Semicolon-separated statements and calls with commas inside parentheses must pass through the macro unchanged. Here I include the new header, drop <cstdlib>, and shorten the check. The row and column assertions that follow stay as they are. A test should still fail when the child crashes, and should still report the message.